Program now takes a base address for the word-list sharing service, so the test fixture that builds the whole program has to supply one. Tests must never reach beyond this machine, and some tests need to point the program at their own local share server.

ProgramFixture builds the settings from a temporary file and constructs a Program from the scripted prompter and those settings. Program's constructor is gaining a third argument, the share base, which it hands on to the submit dialog and the shared-word-list dialog. The real entry points pass sharebase(). The fixture has no share base today, so it no longer compiles against the new constructor. I could hardwire sharebase() in the fixture, but then any test that touches sharing could reach the real service.

Instead I give the fixture a shareBase parameter that defaults to a loopback address on port 9, where nothing listens. Existing tests then keep their one-argument construction and cannot leave the machine. The new share-dialog tests pass their own ShareServer's base(). I also update the comment on the fixture to say this. A test should check that the dialogs talk to the base it supplies, which the submit test does through the local server.